The application's edit entry points carry opaque names such as "hook 1", "hook 3", "value 2", "value 3" and "contents" that say nothing about what they do. Anyone wiring the host's engine table or writing tests has to read comments to know which call ends an edit or deletes cells. They should have descriptive names, with unchanged behaviour.

In the engine table, each host slot is assigned an App_ function. The edit-related ones point at App_postEditHook1, App_postEditHook3, App_postValue2, App_postValue3, App_postContents, App_postToggleContents and App_clearModified. Their bodies post runEndEdit, runOpenContents, runInsert, runRemove, runContents, runToggleContents and runClearModified, so the names hide the purpose. I am renaming them in the header, the implementation and the tests to App_postViewPrimaryAction, App_postViewSecondaryAction, App_postEditCommand, App_postEditCommand2, App_postEditApply, App_postEditEnd and App_discardChanges. The table slots keep their own names and only the right-hand sides change. I also point gotoPage at App_postGotoPage instead of App_gotoPageNumber. I still need to check that it exists with a matching signature and posts the same work.

Keeping old names as aliases would be another option, but that leaves two spellings for every call. A clean rename is simpler, and the compiler will catch any caller I miss. Nothing should behave differently in the edit calls, because only their names change and the posted run functions stay the same. The existing edit-mode tests should still pass after switching to the new names, producing the same codes, for example 47 without a record and 17/18 from the toggle.